A game handler may delete the application from inside a callback such as onTick, a life-cycle call or a remote notification. The code that dispatched that callback then keeps using a dead object. Callers need a way to tell, after calling into the game, whether the application they hold still exists. This must work even if a new application later takes the same address.

Today the application class exposes only its state, graphics mode and last tick time. Nothing lets dispatch code learn that the object it is holding was destroyed while the game ran. The handler tests now delete the app from onTick, from life-cycle calls and from onRemoteNotification, and the comment says nothing of the app or handler is touched afterwards. So whoever invoked the handler must be able to detect that deletion. Comparing the raw pointer against a later allocation fails, because a fresh application can reuse the address. A boolean flag inside the object cannot be read once the object is freed.

Lifetime.h is already included, and the object has an m_lifetime member. I expose its watch() as a std::weak_ptr<const void>, which needs <memory>. Each application gets its own token, and the token expires on destruction. Callers take the weak pointer before calling into the game and check expired() afterwards. The dispatch sites for tick, notifications and life-cycle calls probably need updating to do this, and I still need to check each one. Tests should confirm that deleting the app inside each callback leads to no further access, including the return value of onRemoteNotification. They should also confirm that a new app at the same address does not revive an old token.